Seeking in an index that was just opened is slow: every branch page on the way down to the leaf is fully decoded, even though a seek only needs one child per level. Seeks should search the stored bytes of branch pages directly in this index format, so a seek decodes nothing. They must still land on the same entries, and stepping from there must reach the right neighbours.

Today, when a seek in the shared `lower` walk meets a page that is not yet decoded, it tries `searchLeaf` on the raw bytes. If the page turns out to be a branch, the walk falls back to `load`, which decodes the whole page into a Node. The base class is getting a pure virtual `searchBranch` plus a cache of branch-page bytes. Each format must implement that search on its own layout, and this file needs it for its format.

Here a branch page starts with a type byte that must be 0 or 1, otherwise I return false so the caller decodes. The key count is at offset 2, and I check it against `branchCap()` and report corruption if it is larger. The leftmost child is at offset 4. Entries start at offset 8, each `keyLen + 8` bytes: child, record, then key. I binary search with `q.before` on each key to find the first entry the test does not put before. The child is the leftmost one when that position is 0, and otherwise the child of the entry before it. That preceding key is also the context, so I fill `ctx` only when the position is above 0. Because the parent may now never be decoded, `pathNode` has to recurse up the path. A test should seek on a fresh open of a deep tree, compare the landing record with a file walk, and step both ways.